Some declarations in the EditStudyCardViewController header, and some statements in its implementation, are wrapped differently from the project's usual formatter output. Reformat them so the code matches the formatter and later diffs stay free of whitespace noise. Behavior must not change.

In the header, filledTopicCardTemplate breaks its parameters after templateText. That leaves title stranded on the second line, even though it fits beside templateText within the line width. adaptivePresentationStyleForPresentationController hangs all its parameters on a continuation line instead of aligning them after the open parenthesis, which is how the other declarations around it are laid out. In the implementation, the fillTemplatePlaceholders call in filledStudyCardTemplate has the same hanging style. Two single-line if statements, in applyInputChange and pruneImagesThatMayHaveBeenDeleted, run past the column limit. This looks like formatter drift, not a logic problem.

I re-wrap each site the way the formatter would: parameters aligned to the open parenthesis, and the long if bodies moved onto their own indented lines. I leave the signatures, the placeholder pairs and the control flow untouched, so callers and overrides need nothing. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.